Scrolling through a large sample library in the table stalls the UI. Every time the view moves to a page that isn't loaded, the search service runs the page query on the message thread and blocks until the database answers. With big libraries or slow disks this makes scrolling stutter. The wanted behaviour is for pages reached by scrolling to be read in the background. Rows stay as placeholders until their page arrives, and the page is then filled in on the message thread. A page left over from an earlier search, or made stale by a newer request, must never land in the current result.

Today LocalSearchService does all its work on the message thread with one SQLite connection. runQuery sets the result size and then calls a private loadPage that builds the slot map, runs either the search-index path (MatchingFiles ids fed into pageRowsQuery through json_each) or the plain createQueryString query, and fills rows via fillPage and startFile while iterating the live SQLite::Statement. Reading and filling are fused, so the statement and the list model are touched in the same loop. That rules out moving the read anywhere else.

My first step is to split reading from filling. The read becomes a static PageLoader::readPage that takes a connection, a MatchingFiles and a plain-value PageQuery and returns a vector of PageFile records: slot, id, path, name, source, length, loop flag, tempo and tag ids. fillPage and startFile then work from those records, and addTag takes an int tag id instead of a column. runQuery keeps loading its first page synchronously through the same readPage on the service's own connection. The initial search therefore behaves as before, and the first page still shows at once. Scrolled-to pages go through a new public loadPage(Paging), which hands a PageQuery to a PageLoader thread. That thread has its own read-only connection and its own MatchingFiles, because sharing the service's connection across threads is what I want to avoid. The results come back through pageRead on the message thread.

Staleness is the main edge case. Each request carries a ticket, and I keep latestPageTicket in the service. pageRead drops anything whose ticket isn't the latest, and cancelPageLoad moves past the current ticket. getMatchingSamples cancels before resetting paging so an old page can't fill the new result. close() stops the loader before clearing state, and open() points the loader at the same path. A failed read arrives as an empty optional and must leave the placeholders alone. I expose isReadingPage from the loader's idle state so callers and tests can wait on it. I'll probably log the fill time through a shared logPageFilled, so the synchronous path and the delivered path report the same way. The list model needs loadingPage and pageLoaded hooks, and whoever currently triggers page loads on scroll needs a look so it calls the new entry point.

Tests should pin down four things. A page read in the background fills the same rows, in the same order, as the synchronous path, both with and without the search index. A page that is superseded or cancelled is never filled in. A new search discards a page still on its way. And readPage groups rows by file regardless of the order they come in, passing over ids outside the page's slots.